The C++ sources are formatted inconsistently. Some lines are wrapped too early, case labels sit on one line in some places, and list entries are not aligned. We want the whole tree to match the project's formatter style, so that diffs stay clean and a formatting check can pass.

In this file, FullSequence builds a static vector of member-function pointers for the steps, two per line. The entries are separated by a single space, so the second column does not line up. Other files have the same problem. Calls are wrapped at what looks like a narrower column than the configured one, and switch cases put the call and the break on the label line. The likely cause is that the code was written or formatted under older settings, so running the formatter now produces differences everywhere. I'll run the formatter over the affected sources rather than hand-edit each spot. Hand edits would drift again. Here that means padding FullSequence so the entries after the commas line up.

Nothing here may change behaviour. The step order and the step list in FullSequence stay exactly as they are, and only whitespace moves. The test file changes the same way, so the existing tests should pass unchanged. Beyond that, the real check is that a formatting pass over the tree reports no differences.